The noise-driven transfer function estimator in the analysis code is called just `TransferFunction`. That name says nothing about how it works: it is an H1 estimate built by Welch's method of averaged segments. It also reads like a general name that other analysis code could reasonably want for something else. The class should be renamed so the name says which estimator it is. Every user should be moved onto the new name, including the nasal-resonance tests and the nasal measurement helper, and the behaviour, resolution and peak and dip detection must stay exactly as they are.

The class in the analysis header estimates a system's response from a noise input and the output it produces. It averages the cross spectrum over the input power segment by segment, which is Welch's method giving the H1 estimate, and the header comment already describes it that way. Everywhere else it is called plainly `TransferFunction`. In this test file the `measure` helper returns one. The Fujimura nasal-consonant test and the test where an open velum splits the first formant of /a/ hold the result and call `peaks` and `dips` on it. The name hides the method. It would also collide with any other transfer-function representation the project might want, for example an analytic one or one built from the model, so I am renaming the class to `WelchTransferFunction`.

A plain rename is better than a namespace or a type alias left at the old name. An alias would keep the ambiguous name alive, and callers would keep using it. The header moves too, so includes name the method as well. There is no change in behaviour: `estimate` keeps its signature apart from the return type, which means the same input and output vectors, segment length and sample rate.

In this file the include switches to the new header. `measure` now returns `WelchTransferFunction`, and its call becomes `WelchTransferFunction::estimate(in, out, 4096 * (rate / 44100), rate)`, with the segment-length expression left alone. The locals in both tests take the new type. The declaration of `oral` grows past the line width, so it wraps onto two lines. The `analyse` function in the nasal measurement code needs the same treatment, with its include, its local and its `estimate` call. I still need to check the rest of the project for other includes of the old header or mentions of the old class name, including build lists that name the source file, since the header has moved.

No new test is needed. The existing nasal tests already exercise every part of the estimator's interface that matters here: `estimate`, then `peaks` with and without prominence and width arguments, then `dips`. They do so at both 44100 and 88200 Hz. If they still pass with the same expected peak and dip positions, and the same count of one oral resonance against two once the velum opens at 0.5 and 0.75 cm², then the rename has changed nothing numerically. The build itself catches any caller I have missed.